Several edit dialogs each build their own "Memoreaza"/"Renunt" button row by hand, and the copies have drifted apart. Some admin dialogs place the buttons inside the form with no mnemonics, no stretch and no object name on cancel. All store dialogs should share one button row that looks and behaves identically: right-aligned, with keyboard mnemonics, no auto-default, and cancel rejecting the dialog.

In TAddGosF the constructor builds an HBox with a leading stretch. It creates Memoreaza and Renunt with ampersand mnemonics and object names, turns off autoDefault on both, adds the row to the outer layout, and then connects Renunt to QDialog::reject. TCladVanzF and TCladAddF repeat the same block. TFAddUser, TAddZonaF and TFAddCODCL instead put an unstretched row inside the QFormLayout, with plain labels and an unnamed cancel button. I will move the fuller version into one helper in Fields and return the two buttons, so every dialog keeps its Memoreaza member and TAddGosF, TCladVanzF and TCladAddF keep their Renunt members. The helper connects cancel to reject itself, so each dialog's own reject connect goes away. Only MemoreazaClick stays per-dialog.

For the form-only admin dialogs I first need an outer QVBoxLayout wrapping the form, because the helper adds a row to a box layout. Turning autoDefault off matters here: Enter moves through the fields through enterMovesToNext, and the last field triggers Memoreaza. Tests should find both buttons by object name, check that autoDefault is false, and check that clicking Renunt rejects the dialog.